TScreen::Fonts() and TScreen::Monitors() build their lists inside Windows enumeration callbacks. If building an entry throws, for example an allocation failure in push_back or a failing string conversion, the exception unwinds straight through EnumFontFamiliesExW or EnumDisplayMonitors. That is undefined and can bring down the process. Fonts() also fills the cached FFonts directly, so a failed scan can leave a partial list cached as the screen's fonts. A failure in either scan should stop the enumeration cleanly and reach the caller as an ordinary exception. The cached font list should change only when a scan completes.

Today AddFontFamily receives the address of FFonts through the LPARAM and pushes each lfFaceName straight into it. AddMonitor receives a std::vector<TMonitor>, describes the monitor, numbers it by the list's current size and appends it. Both callbacks return "continue" unconditionally. Nothing stands between the C++ work inside them and the Win32 frame that calls them.

The cause is that these are CALLBACK functions called by Windows, and C++ exceptions must not cross those frames. AsUtf16, DescribeMonitor and the vector growth can all throw. The project already has a shared mechanism for this, TCallbackBoundary in vcl/system/CallbackBoundary.h. Its Run wraps a body, keeps any exception, and returns the value that tells the enumerator whether to go on. RaiseKept then rethrows the kept exception after the enumeration returns. The same pattern is going into the calendar-name scan and DisableTaskWindows. I reuse it here instead of writing a try/catch in each callback and inventing a way to carry the error out through the LPARAM.

Each LPARAM therefore has to point at a small scan struct that holds both the output and a boundary. For fonts, TFontFamilyScan holds a reference to a local names vector plus the boundary. For monitors, TMonitorScan owns its vector and the boundary, and Monitors() returns std::move(scan.Monitors) after RaiseKept. Monitor numbering still comes from the vector's size at the moment of the push, so it stays dense and in enumeration order.

The font case needs more than the boundary. Today the scan appends into FFonts, sorts it and removes duplicates in place. A throw partway through would leave FFonts holding whatever had been collected. I would rather fill a local vector and call RaiseKept after ReleaseDC, so the DC is released on both paths. Only then do I sort, unique and move the result into FFonts. A failed scan leaves FFonts as it was, and the exception reaches the caller. A comment should say why the list is filled aside, because otherwise the extra vector looks pointless.

One edge case is that Run presumably stops the enumeration after the first failure, so only one exception is kept. The other is that RaiseKept must come after ReleaseDC, or a thrown exception would leak the screen DC. I should also check whether Fonts() returns early when FFonts is already filled. The early-return condition is outside the lines I am touching, so I need to confirm that a failed scan does not later look like a populated cache.

Tests should pin down that a throw inside either scan comes out of Fonts() or Monitors() as a normal C++ exception rather than terminating. They should also show that FFonts keeps its previous contents after a failed scan. Forcing a throw from inside EnumFontFamiliesExW is awkward, though. Testing the boundary directly, and checking that a normal run still returns sorted, unique font names and monitors numbered from zero, may be the practical coverage.